The window tests and the facade tests each build their own app model by hand: a manual clock, scheduler, defaults store, a fake audio output and a publication log. I want one shared way to stand up the model in tests, so both suites drive the same setup and the wiring does not drift apart.

Today WindowFixture owns a ManualClock, a ManualScheduler, a MemoryDefaultsStore and raw pointers to the ManualAudioOutput and SynthEngine. Its open() builds the AppModel with an audio factory that throws AudioStartError when asked to fail, subscribes to publications, and then creates MainWindow. The facade test carries its own copy of similar setup. I'm moving the model and its manual dependencies into an AppFixture that both include. WindowFixture then holds a single `app` member and forwards m(), heldVoices() and the Audio enum to it. open() calls app.start(audio). published() counts and clears app.notifications.

Composition fits better than inheritance here. The window fixture still has to be a gtest Test, and the facade tests need started(app) without any window. So every test file that reached clock, scheduler or store straight through the fixture has to go through app. That covers the recording helper and the playback test in this file, plus the key-bridge and bad-input tests. TearDown must still drop mainWindow before the model goes, and holding the model as a member declared before it keeps that order. The existing tests should pass unchanged: notes are timed by app.clock and playback finishes via app.scheduler.